The About box only shows the program's long-standing version name, so two different builds cannot be told apart from inside the app. That makes bug reports and testing ambiguous. The box should also show the build's own version, reading "Build " followed by that version. It should sit on the version line, between the program version and the "Für Linux (Qt 6)" text, fully readable and overlapping neither.

Today TAboutDialog places Label_Version at the left of its line and Label_BS right-anchored on the same line. The only version text is ProgramVersion, which stays the same across builds. I want a third label on that line showing "Build " plus lumivo::Version from lumivo_version.h. I will place it relative to the two existing labels and not at a hard-coded rectangle like its neighbours. Label_BS is right-anchored and a font can be wider than expected, so fixed coordinates could overlap. The placement starts after the version label plus a small gap, uses the version label's top and height, and is only as wide as NeededWidth says. If the room is too narrow, I elide the text and put the full string in the tool tip, so nothing draws over the neighbours.

The test should pin down several things. The label is named Label_BuildVersion and its text equals "Build " plus lumivo::Version exactly. Its top and height match Label_Version. It lies strictly between the version's right edge and Label_BS's left edge. At the default font its width covers NeededWidth, so it is not cut short, and it is not hidden. The test file then needs font_fit.h and lumivo_version.h.